The step-based "source over opaque destination" blend decides for every step whether to skip it, copy it, or blend it, and it always computes both the "nothing visible" and the "fully covered" tests together. Sources that are mostly transparent, such as sprites, glyph masks and overlays, pay for the coverage test on every empty step, and copy runs pay for a visibility test they never use. I want empty and opaque regions handled more cheaply. The output must stay bit-identical to the current results for every alpha balance, in both the neutral-alpha and non-neutral paths.

Right now `Classifier::classify` returns a `Kind` of Clear, Solid or Mixed. In the neutral-alpha case it keeps an OR and an AND in one loop over the `kStep` words. Clear means the OR is below 0x01000000, and Solid means the AND is at least `kOpaque`. In the other case it keeps two flag reductions against `m_visibleFrom` and `m_solidFrom`, and Solid also needs `m_solidPossible`. `overOpaqueSteps` switches on that result. Mixed steps are blended, Clear steps are skipped, and a Solid step starts a run. The run grows while `classify` keeps returning Solid and is then copied with one `memcpy`. The leftover tail goes to `PixelBlend::overOpaquePlain`.

The cost is that every call does two reductions, even when the caller only needs one answer. A long transparent stretch only needs the OR to decide that nothing is visible. Extending a copy run only needs the AND, yet it still computes visibility and compares against an enum. Fused loops with two accumulators are also harder for the compiler to turn into a tight vector reduction than a loop with a single accumulator.

I will split the classifier into two predicates, `clear` and `solid`, each a single reduction, and drop `Kind`. The driver loop then has three parts. It first skips clear steps in a tight inner loop that only calls `clear`, and stops when fewer than `kStep` words remain. If the step it stops on is not solid, it blends that step and starts over. Otherwise it starts a run and extends it with `solid` alone before the `memcpy`. I prefer this to keeping `classify` and adding fast paths beside it, because two code paths for the same decision would be easy to let drift apart. I keep the non-neutral visibility test as a 0/1 flag OR, so it stays one reduction of the same shape as the neutral one.

Equivalence needs care. The old code checked Clear before Solid, and the new loop keeps that order, because a run only starts on a step that `clear` rejected. The run extension is the subtle case. It used to require "Solid and not Clear" and now requires only `solid`, so a step must never be able to pass both tests. In the neutral case that holds, since every alpha being 255 forces the OR to be at least 0x01000000. In the non-neutral case it holds if `m_solidFrom` is not below `m_visibleFrom`. That should follow from t >= 255 implying t > 0, but I still need to check how both thresholds are derived from `alphaFrom`. When `m_solidPossible` is false, `solid` never fires, as before.

Nothing else should need to change except any other use of `Kind` or `classify` in the file, which I still need to check. The tail handling, `blendStep`, and the call into `overOpaquePlain` stay as they are. The loop bound is checked before every `clear` and `solid` call, so no step reads past `n`.

A test should compare `overOpaqueSteps` with `overOpaquePlain` over the whole buffer, for both values of `kNeutralAlpha`. It should cover alpha balance 1, 255 and values in between. Inputs should mix long clear runs, long solid runs, isolated mixed steps and alternating clear and solid steps. Lengths should include values below `kStep`, exact multiples of it, and values with a remainder. Alpha bytes sitting exactly at the visibility and solidity thresholds are where a wrong boundary would show up.